The headless test harness can only feed touches to the game. That leaves keyboard and game-controller input untestable: Enter or Space or pad A/Start on the title screen, Escape to quit, M to mute, and steering with held keys. Tests need a way to press and release keys and drive a game controller's buttons and axes. The input should arrive as a real desktop session would deliver it, through the window's event queue, so the real routing code gets exercised. Tests also need to simulate the window losing focus.

Right now the harness dispatches touches straight into the Director's event dispatcher, bypassing the window. Keys and controllers reach the game through the view's own SDL event handling, probably via InputRouter. Calling a dispatcher directly would skip exactly the code I want covered. So for keys I push SDL_KEYDOWN/SDL_KEYUP events, mapping the key code through InputRouter::sdlKeyOf, and they land with the next step before its frame. For the controller I attach an SDL virtual joystick typed as a game controller. That needs the background-events hint, since the harness window never has focus. plugController returns false when the platform lacks it, and tests must step once so the pad gets opened.

The pad's state lives in a private, forward-declared struct held by unique_ptr, which keeps SDL out of the header. It has to be torn down before the Director in the destructor: close the joystick, detach the virtual device, and release my own hold on the subsystem. Unplugging twice or plugging twice must be harmless. Tests should pin down the title's confirm keys and pad buttons, Escape, and the M mute lasting across scenes. They should also cover held steer keys behaving like a held finger.